Pressing D should find the help document both for a program run from the build tree and for one installed under <prefix>/bin. Today the installed case can't be tested without installing, and the search path holds an uncleaned "bin/../share/lv26" entry. The default layout should be testable and clean.

Today helpSearchPath returns the override set through setHelpSearchPath if there is one. Otherwise it builds the list inline from QCoreApplication::applicationDirPath(): that folder, "../share/lv26" resolved against it with absoluteFilePath, then QDir::currentPath(). The middle entry keeps its "..", so a path the help window reports would read "<prefix>/bin/../share/lv26/Lv26.html". The bigger gap is that the default order is fixed to the real executable's folder. A test cannot check it against a fake prefix, and overriding the whole path would skip the very logic under test. So I am pulling the list-building out into helpSearchPathFor(programFolder). It returns the absolute folder, the cleaned share path and the working folder. helpSearchPath then calls it with the application folder, and its override behaviour stays the same.

The header comment has to describe both functions. A data-driven test should build a temporary prefix with a bin folder and set the search path from helpSearchPathFor(prefix/bin). It then covers three layouts: the document only in share/lv26, only beside the program, and in both, where the copy in bin must win. Pressing D should open that document, matching the absolute path exactly, which only works with the cleaned share entry. The test sets the override back to helpSourceFolder() afterwards.